The control tool can leave the device stuck in setting mode or give a wrong result in several edge cases. A signal that arrives at the wrong moment, including while the device is being sent back, can end the run with the device not back in working mode. Output that cannot be written, for example to a full disk or a closed pipe, still counts as success. A `--from` file longer than 1 MiB is silently cut and may still parse. The ports list prints link targets raw to the terminal. Each of these should be caught and reported.

Today `Run` checks the files, connects and works, then sends the device back. The signal handlers are installed in `main` only once the ports listing has been dealt with. If the run was interrupted, it clears `m_link.Closing`, calls `LeaveSettingMode` and returns 128 plus the signal. Otherwise it calls `LeaveSettingMode` in the failure test. Two things worry me here. First, the notifier on the interruption pipe stays live while the way back runs, so a second signal during `Disconnect` is probably handled in the middle of that exchange. Second, `Disconnect` in the protocol layer counted the command as sent as soon as the port was open. So "sent back" could be claimed when the command never went out whole. That layer now reports `Done` only once `InSettingMode` has cleared, and my message on failure should say so: the port could not be opened again, or the command could not be sent.

I want one way back, taken exactly once, and a decision made only after it. `Run` calls `DeferInterruptions()` right after `CheckFiles`, because from then on the device may enter setting mode. It calls `LeaveSettingMode` once, whatever happened before. Then it decides in a fixed order: a signal first, then a failed return, then unwritable output. Inside `LeaveSettingMode` I disable `m_interruptions` and clear `Closing` before `Disconnect` and `CloseLink`, so nothing cuts that exchange short. Afterwards I read one byte from the socket and take it as the signal if none was recorded yet. This is why the pipe must be non-blocking. That appears to hold, since it was made with `O_NONBLOCK` before and is now set up by `InstallInterruptions`, though I should confirm it keeps that flag. The other way the code suggests, keeping the notifier on and letting a late signal set `m_interrupted`, would let the signal race the very command it must wait for.

Output failure has the same shape. After the device is back I flush `m_out`. If either stream has failed, I report which one and turn a `Done` into `DeviceFailed`. I never downgrade a worse status, and a signal still wins with 128 plus its number.

For `--from`, `QFile::read(1 << 20)` returned at most 1 MiB and the rest was dropped without a word. A file with a good configuration followed by padding and junk would parse as the good one. I read with `open`/`read` instead, capped at `Limit + 1` bytes so I can tell "exactly the limit" from "longer". I retry on `EINTR`, because signal handlers are now installed from the start, and report `strerror` on failure. Anything past the limit is refused with "longer than 1 MiB", and the `QFile` include can go. `O_NOCTTY` keeps a terminal path from becoming the controlling tty.

In the ports list, `DevicePath` is a link target, and its name is anybody's choice. I escape each C0 control, DEL and C1 control (C2 80 to C2 9F) as `\xHH`, along with any byte that does not start a well-formed sequence by its lead and continuation bytes. Valid UTF-8 passes through unchanged. Truncated sequences at the end escape one byte at a time, and a C1 control escapes both of its bytes.

Tests should pin down the following. A `--from` file that is the good file plus 1 MiB of spaces plus "junk" must be refused before anything is sent. A signal at any point after connecting, including one sent with SIGHUP ignored and all others at their defaults, must still end with the leave command sent and the exit status at 128 plus the signal. Output to a descriptor that cannot take it must give a non-zero status. And the printed ports list must contain no raw control bytes.